Indexing the global tables with signed integers means writing `static_cast<size_t>(...)` inside nearly every subscript. This affects `Phases`, `Hkls`, `Spectra`, `PlotColors`, `MarkedPos`, `PointModels`, `FitPending`, the form's buttons and the selector strings. The graph-drawing code and the HKL-set code are full of these casts, and they bury the actual index expressions. I want one short, shared way to turn an `int` index into a container index that every file can use. The casts should then go from this file and the HKL code, and nothing about drawing, selection or reflection generation should change.

Today this file reaches its tables through ints throughout. Phase numbers, reflection rows, spectrum slots, channel numbers, button numbers and marked-point counters are all `int`, because the loops run from 1 to counts like `NPhases`, `GraphButtonCount` or `MarkedCount`, which are themselves `int`. Each subscript therefore spells out `static_cast<size_t>(k)`, sometimes twice in one expression, as in `Hkls[static_cast<size_t>(r)][static_cast<size_t>(p)]` or the nested clamp inside `SpectrumSelector[...]`. The casts are correct, but they are noise, and they make a line like the `DrawSpectrumCurves` colour choice hard to scan.

The cause is structural: ints for indices, `size_t` for containers. I could change the loop variables to `size_t`, but they are compared against int counts and clamped with `std::clamp` against int limits, so that would just move the casts into the comparisons and invite sign warnings. Switching to `.at()` would change behaviour by throwing where the code now silently indexes. So I am adding a tiny shared helper in the core headers that takes an int and returns `size_t`. I will include it here and in the HKL file, and replace each cast with a call to it. It is a pure rename of the conversion, and a function rather than a macro, so `Hkls[Ix(++n)][ph]` in `GeneratePhaseSet` and `Hkls[Ix(++n)][Ix(phase)]` in `ReadHklFile` still increment `n` exactly once.

Several places depend on the exact result type and on how negatives behave, so I need to check them. In `Selected`, `pos = Ix(k) + 1` followed by `pos - 1 < selector.size()` relies on unsigned wrap-around to reject a negative `k`. The helper must therefore return `size_t` and behave like the plain cast, not trap or clamp; otherwise that guard quietly changes meaning. `GeneratePhaseSet` stores the result in `const size_t ph`, and `GraphButtonClick` compares `ButtonMask.size() < Ix(n)`. Both also need a `size_t` result, so the comparison stays unsigned-to-unsigned. That comparison is only reached after `n` has been checked to lie in 1..`GraphButtonCount`. Expressions like `Ix(n - 1)` and `Ix(std::clamp(MainMode, 0, 3))` keep their argument exactly as before, so only the spelling changes.

Some callers already bound their indices before subscripting. `SpectrumAt` rejects `k` outside 0..4, `HklCount` and the `Phases[...].HklCount` read in `ShowTheoreticalMarks` clamp to `MaxHklEntries`, and the marked-point loops in `ShowSetOfPoints` and `ShowTheoreticalMarks` cap at `MarkedPos.size() - 1`, while `AssignPointModels` caps at `MaxPointModels`. I leave all of those guards as they are, since the helper adds no checking of its own. Making it asserting or clamping would be a separate decision with its own behavioural consequences.

Beyond this file and the HKL code, other sources probably carry the same `static_cast<size_t>` pattern and can move over as well. I'll grep for remaining casts used as subscripts. The new header has to be reachable from everything that includes the core headers, and I'll confirm the include order next to `core/analysis_state.h` doesn't matter.

For tests, the helper itself deserves a small check. It should return 0 and small positive values unchanged, its result type should be `size_t`, and a negative input should give the same value as the old cast, which is what `Selected` relies on. Beyond that, existing behaviour should pin the rest: generated HKL sets for a known phase, `ReadHklFile` on a sample file (the row count `n` must match), spectrum selection via the selector string, and button enabling from `ButtonMask` should all produce identical results before and after.